Extracting entries from a VDFS archive is slower than it needs to be on Linux. Every byte of every file is read into a user-space buffer and then written back out. For large archives this wastes CPU time and memory bandwidth. On Linux, extraction should let the kernel move the data directly between the archive and the output file. Where that is not supported, it should quietly fall back to the current behaviour with identical results.

Right now the extractor opens the output file with WriteOnly | NewOnly, seeks `source_` to `e.OFFSET`, and loops. Each pass reads at most `buffer_.size()` bytes into `buffer_` and writes them out, until `left` (initialised from `e.SIZE`) reaches zero. That loop is portable but copies everything through user space. On Linux I can call `copy_file_range` on the two descriptors from `handle()`. I pass an explicit `loff_t` offset for the source and let the output's own position advance. I loop on it because it may copy fewer bytes than asked. The `#ifdef __linux__` guard keeps other platforms on the existing path. The headers it needs (unistd.h, cerrno) are included under the same guard.

The tricky case is an unsupported filesystem pair or kernel. That shows up as EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I only treat those as "fall back" when nothing has been copied yet, meaning `left` still equals `e.SIZE`. Then the plain loop produces the same bytes. Any later failure, or any other errno, is a real error. A zero return also goes to the error path rather than looping forever. I record the fallback in a `kernelCopy_` member so the failing syscall is not retried for every entry. The seek now only happens if bytes remain. Tests should check that extracted contents match byte for byte on both paths, including zero-size entries and entries larger than `buffer_`.